Removing a folder from the Scan tab's list deletes its catalogue rows without saying how many went, and it offers no way to also clear out the tree's "_thumbs_" folders. The workflow can now produce a summary of the removal, and the tab should show it on the status line. The tab also needs a way for other parts of the program to rescan whichever listed folders hold some given folders, without the user ticking them.

Today cmdRemoveFolder_Click gets back a bare RemoveFolderOutcome from RemoveFolderToScan. It returns early on NothingSelected or Declined. Otherwise it disables cmdScan and calls LoadFolderList. The workflow now returns RemoveFolderResult instead: the same outcome plus row counts, thumbnail folder counts and a summary string. So the early-return test has to read removed->outcome. The summary is the thing worth surfacing. Judging by the workflow's own note that the summary is "what the status line said", the reload in LoadFolderList wipes the status line. So I set it again afterwards through m_context.Port().SetStatus, and only when the outcome is Removed. A ListOnly removal has no rows behind it, and a failed Expected has no result to read.

The second need is a way to scan the listed folders that hold given folders. It is probably called after something changes files inside a listed tree. I walk m_folderEntries by index and rely on the same index naming the top-level item in lvFolders, as the list is loaded that way. I check an entry when any of the given keys lies inside it, using FolderKey Contains through std::ranges::any_of, which needs <algorithm>. I skip entries that are listed for one update only, since they have no rows of their own. ScanFolders is called only if at least one box got ticked, so an unrelated path does nothing. Boxes the user already ticked stay ticked, so those folders get scanned too.

A test should pin down two things. A removal's summary survives the list reload. And the holding-folder scan ticks only the containing, non-update entries and does not start a scan when nothing matches.